Cataloguing a removable volume from the viewer's folder popup writes to the thumbnail database without any failure handling. An I/O error there can escape and disrupt the window. The error should instead appear as one error message, and the counts should refresh only when cataloguing succeeds.

Right now the popup handler for tag 13 calls ThumbView->CatalogRemovable directly. It passes the volume label and whether PathDriveType reports DRIVE_REMOVABLE or DRIVE_CDROM. If that returns true and Thumbs exists, it calls ReportCounts. Nothing catches a failure in the database write. The other database writers are being moved under Database.Guard, so failures go through the database's OnFailure and come out as a single message box. This call site needs the same treatment.

I run the call inside a Guard lambda and capture its result in a local bool that starts false. If Guard absorbs an error, the flag stays false and ReportCounts does not run, so we never report counts after a failed catalogue. I keep Guard's own return value out of the condition because the catalogue result is what decides the report. A test should make CatalogRemovable throw and check that the error is reported once, that nothing propagates out of the popup, and that ReportCounts is not called. A normal success should still refresh the counts.